The volume test file opens with a two-line summary comment listing what it covers, and the tests inside are broken up by blank lines between groups of checks. The wider test suite wants a uniform layout without file-level header comments and without these spacer lines. Tidy this file to match, leaving what the tests check unchanged. The song-source test file gets the same header cleanup.

Right now the file starts with a comment that lists its subjects: players, the system output through a recording fake, the old mixer lines, the Windows version table and the start-up volume. That list can drift from the actual tests as they change, and other test files are losing the same kind of header. The song-source test file drops its one-line header too. Inside EndpointAndMixerLines, blank lines split the endpoint checks, the mixer checks on a working RecordingSystemVolume, the case where `available` is false, and the Refusing subclass. StartVolumeFromTheSetting has one blank line between the AutoVolumeLevel table loop and the ApplyStartVolume part.

I will remove the header comment and those blank lines and change nothing else. The comments that explain behaviour stay: "no synthesizer line here: left alone", "no mixer at all: silent" and the note about a server that refuses saying so once. They describe what the code does, not how the file is laid out. Every expectation keeps its value, including the request lists {40, 100} and {100, 50}, the -1 return when no mixer is available, the empty `boxes.asked()`, and the level table. No new test is needed because behaviour does not change. The only thing to check is that the file still builds and the same tests pass.